Laying out text in a fixed-pitch font such as Courier New goes character by character. Every character is decoded and placed one at a time, even long runs of plain ASCII whose glyphs all share one face and one advance. Code listings and log-like text are exactly where this cost adds up.

I want plain ASCII in such fonts laid out in bulk. The result must not change. Characters starting left of the page are still dropped. Text past the right edge is still kept only up to the existing limit. Trailing blanks are still trimmed. Tabs, control bytes and non-ASCII mixed into a line must land in the same columns as today.

Today the per-glyph loop in TextLayout::LayGlyphByGlyph calls cursor.Next for each character and font.Place for each one. It appends glyph by glyph while the pen is short of pageWidth, and past the edge it keeps at most kKeptPastTheEdge more. TextCursor works out up front whether the whole buffer is valid UTF-8, so every line pays a full scan before the first character comes out. For a fixed-pitch family, every printable ASCII byte maps to a Plain placement in one face, at one width, with its own byte as its code. So a run of such bytes can be copied straight into codes_ as a single Windows-1252 run.

Here is the plan. The Font works out once whether the range from space to 0x7E is uniform in this way, and exposes that placement. The cursor gets a method that hands back the next stretch of printable ASCII, capped at a count, and advances its column so tab stops stay right. The cursor only returns such a stretch when no expanded tab spaces are pending. The layout loop tries a bulk stretch before each ordinary Next, and falls back to the per-character path for tabs, control bytes and anything non-ASCII. The cap covers the cells left before pageWidth, rounded up, plus whatever past-the-edge allowance remains. The `past` counter has to go up by the part beyond the edge. Ink tracking must exclude trailing spaces in the stretch, so that DropTrailingBlanks still trims them. Bulk copying only starts once a cell would end right of zero. Otherwise cells that end at or before 0 would be emitted instead of dropped, so those still go the slow way.

The UTF-8 decision can also become lazy, since ASCII decodes the same either way. The test should cover these cases:
- a plain line with trailing blanks
- a start left of the page where one character ends exactly at 0, and one where a character straddles 0
- an overlong line past the edge, which should keep kept plus the two cells before the edge
- tabs next to é, with correct columns
- a control byte
- an all-blank line, where InkEnd should stay at x